The queue/session decoder in this file keeps its own small helper for reading the keys of a JSON object into struct fields while holding on to the first error. The settings reader has a nearly identical helper, and both repeat the same "check error, read, store or record failure" steps. The task is to have the decoders use one shared reader from the json layer, so that decoding behaves the same everywhere and fixes land in one place. Decoding results and error messages for queue entries and sessions must not change.

Right now decode_entry and decode_session each build a Reader from an anonymous namespace in this file. It holds a reference to the parsed object and an optional json::Error. Its required, optional and defaulted methods return early once an error is set. Otherwise they call json::field or json::optional_field, and on failure they store the error or on success move the value into the output. After reading, each decoder checks reader.error and turns its message into a serialization_error. The settings file has a FieldReader struct with the same bones plus its own rules. So the "keep the first error" logic exists at least twice.

The json header is gaining a FieldReader class that does exactly what the local Reader does, with the same three methods and the same meanings. It also exposes take(), which accepts a caller-computed expected and stores it or keeps the first error. That makes the local Reader redundant, and I can delete it outright. I could instead keep the local struct and have it wrap the shared one, but that would add an indirection with no rule of its own. Queue and session decoding need nothing beyond required, optional and defaulted. The settings reader, by contrast, does need extra rules, which is why it derives from the shared class there instead.

The edits here are mechanical. I construct json::FieldReader from *parsed instead of brace-initialising Reader with std::nullopt. I also switch the two error checks to the error() accessor, since the member is now private. The shared class takes the error with std::move, while the old code copied it. The message text is the same either way, so the serialization_error strings should not change. The shared reader holds a reference to the object. *parsed lives for the whole function, so lifetime is fine, and expect_object has already run before the reader is built.

Tests should pin the existing behaviour. A missing or null required key fails with the same message as before. Optional keys come back as nullopt when absent. A missing complete_attempts keeps its default. When several keys are bad, the first error wins. Round-tripping encode_session and decode_session, and the same for entries, should still succeed.